In record-editor forms, a field created before its scrolling panel has measured its content ends up in the wrong place. It no longer lines up with the label created beside it, and it does not sit on the panel's page where the content puts it. In MDI a later resize can mask the fault. Under the TDI interface, though, a tab gets no resize of its own, so the field stays misplaced. Fields in scrolling panels should stand where their content puts them, next to their labels, in both interfaces.

Today `QtFrontEnd::created` skips destroyed widgets, then calls `ensurePeer` and `syncAll`. That works when a widget is created before its children. The record editors do it the other way round. A field is created as soon as it is made, and making its peer also makes the peers of its parents, including the panel. Afterwards the panel measures its content through `arrange`. Nothing carries that change to the panel's peer, which already exists. When the panel itself is finally created, `syncAll` brings the panel up to date, but the fields placed against it earlier still stand where the panel used to be.

The fix belongs in `created`. Before calling `ensurePeer`, I check with `find(widget)` whether a peer is already there. If one is, a child made it, and after syncing I call `placeTree(widget)` so the children are placed again against the panel as it now is. I considered re-placing the whole tree on every `created` call, but that wastes work: a freshly made peer's children have no stale positions. I also considered making the panel's `arrange` push its change to the front end. That would only cover panels and measuring. Hooking the moment the widget is really created catches any change made in the gap between the peer being made and the widget being created. I still need to confirm that `placeTree` is cheap and does no harm when nothing has moved.

The TDI case matters most. In MDI a sub-window's resize probably re-lays out the content and hides the bug. A tab gets no resize of its own, so only this re-placement puts things right there. A destroyed widget still returns early, so it is never re-placed.

The test builds a form the way the editors do. It has a panel 280 by 100, so its content scrolls. A label at y 150 is created with the window. A field beside the label and another field at y 10 are each created straight away, before `panel->arrange()` is called. The test runs once in MDI and once in TDI and checks the `QScrollArea` peer. Its page should be 170 high, which is 150 plus the row height of 20. The label should sit at 80x20+5+0, the field beside it at 150x20+90+0, and the lower field at 150x20+90+140. These numbers suggest the platform counts y from the bottom. So the row at 150 lands at the top of the page, and the one at 10 lands near the bottom.

The test file needs the `Napis`, `Panel` and `QScrollArea` includes. Each run destroys the form and the main window and lets events settle before the next interface is tried.